Cancelling a comparison of two very large texts, with millions of paragraphs, does not take effect promptly while the paragraph diff is being prepared. Before the alignment starts, the code builds key lists from every paragraph. Afterwards it grows the list of result blocks. Neither step checks for cancellation, and on a loaded machine writing those tens of megabytes of fresh memory takes a noticeable time. The user presses cancel and the comparison keeps running. Cancellation should take effect within a short slice of work throughout this preparation, and the results must stay the same.

In diffSharedParagraphs I build two key vectors, oldKeys and newKeys. They hold either matchKey strings or string_views of the paragraphs. Each vector is reserved to its input size and then filled in a plain range loop with no cancellation check. The only check is in the later loop over the script, every 0x4000 steps, and it calls checkCancellation() without a token. With millions of paragraphs the key loops write tens of megabytes of fresh pages, and that is where a cancel stalls. When matchKey is set, each call also allocates a string, so those loops cost even more.

The fix is a small counter shared by all four key loops. I fetch currentStopToken() once, as the other changed files do, and check every 0x4000 elements by testing (keyed++ & 0x3FFF) == 0. That means the very first element is checked too, which is harmless. It also catches a cancel that came in just before we start. I could check on every element, but that wastes time on the token in a tight loop. I could also fill the vectors with a sliced-fill helper like fillInSlices, but that makes copies of one value, and here every element is computed, so a counted loop is the right form. One counter across both lists keeps the spacing even.

ParagraphDiffBuilder appends blocks to result_.payload.blocks. As it grows, one reallocation can move the whole list in a single step that cannot be checked. Each script operation adds at most one block, so reserving script.size() up front removes those reallocations. Reserved pages are then first written inside the script loop, which is already checked. I am fairly confident about the at-most-one-per-operation bound from how removed/added batches flush. I should confirm it, though an overshoot would only waste capacity, not break anything.

Edge cases are empty inputs, where the key loops run no check and nothing else changes, and the truncated/coarse path, which is unaffected. A test should show that the output is identical with and without matchKey. It should also show that a stop requested before or during key building throws the cancellation error from inside this function.